In generic language rows, the plain-run scanner stops at every single-byte delimiter that opens a form. It then hands that byte to the full forms machinery, even for very common cases. Examples are the ; line comment of assembly, Lisp and INI files, and the " of SQL, a byte that turns up on most lines of C code. The fast path should pass such one-byte line comments and kept one-line forms itself and give identical output. Normalizing those files gets slower per line than it needs to be.

Right now quickDrop() checks the word-start, not-after-dollar and first-on-line flags by building a whole Place through placeOf(). That function is marked noinline and also computes the before-pointer, lengths, afterWhite and afterName. For one flag test that is wasted work. placeOf() is also the only place those three predicates live. The new run-form path in takePlainRuns() needs the same tests inline. So I move them into small inline helpers, wordMayStart(), afterDollar() and firstOnLine(), placed next to isQuick(). placeOf() then calls the helpers, and quickDrop() tests each flag directly with them. This keeps one definition of each predicate, so the fast path and the general path cannot drift apart. The word-start check uses comparisons against ; & | ( ) < > instead of strchr.

Passing a line comment also means finding where it ends. I add lineEndOf() beside textAt(). It uses the same SSE2 loop over lineEndBytes() and maskOf(), 16 bytes at a time, then finishes bytes one at a time. It returns the '\n' only when that byte comes first. If a binary byte (<= 0x08) or the end of the buffer comes first, it returns nullptr and the caller falls back to the general path, which already handles those stops. Under SSE2 the first byte the mask hits decides the result, so I have to check that lineEndBytes() flags exactly the bytes the tail loop stops at. Otherwise the two paths would disagree.

The other pieces are runFormsOf() and the stop in takePlainRuns(), which must reject any byte that more than one form opens. Tests should compare output with and without the shortcut on several inputs. They should cover a ; comment at the buffer's end with no newline, a comment that hits a control byte, a word-start comment after $ or after a word, and SQL quoted identifiers under -g. They should also cover a line that is all comment, and a comment longer than 16 bytes so the vector loop runs.